When a preset is renamed by pasting text from another program, and that text holds malformed UTF-8, things go wrong. Examples are a surrogate encoded as UTF-8, an overlong sequence, or a multi-byte sequence cut short at the end. The rename dialog's field and the trimming of the name can step past the end of the cut-short sequence. A surrogate written into the saved state makes the whole state unreadable when it is restored. Pasted text should reach the field with each bad byte shown as U+FFFD. The stored name should then read back unchanged after the state is saved and restored.

Right now the dialog's text editors take whatever JUCE gives them. On X11, JUCE hands over another program's clipboard bytes unchecked. The malformed text then sits in the TextEditor, which steps past the end of a truncated sequence, and the same happens in the name's trimming. Only afterwards does the name get as far as renameSlot. A PresetBank test currently checks that renameSlot itself stores such a name so that it reads back. That only covers the tail end of the path; by then the editor has already walked over the bad bytes.

So I want the cleaning at the point where text enters the field. In TopPanelDialog::createWindow, each field added with addTextEditor gets a juce::TextEditor::InputFilter. Its filterNewText passes the new input through withMalformedBytesReplaced from processor/state/OutsideText.h. The filter sees typed, pasted and input-method text before the editor or any string operation does. Every byte that begins no well-formed sequence becomes U+FFFD. I keep the filter in an anonymous namespace beside FocusingAlertWindow and let the editor own it.

The processor-level PresetBank test can go, because its guarantee moves up to the dialog. The replacement desktop test copies the bytes "Hall ", a UTF-8-encoded surrogate, an overlong two-byte '<', " live ", and a three-byte sequence cut short after two bytes. It opens the rename dialog for slot 7 and waits until the field has keyboard focus, since a paste before then would not go to the field. It then selects all and pastes with Ctrl+V. The test checks that the field's text is well-formed UTF-8. It also checks that the stored name has one replacement character per bad byte: three for the surrogate, two for the overlong pair and two for the truncated tail, so nothing is lost off the end. Finally, a restore from stateOf must give back the same name.